The line prefilter in the needle scanner puts texts into groups by index alone, text k going to group k modulo the number of groups. Unrelated texts therefore share a group, and each group's tables let through many byte combinations, so lines pass the quick test far more often than needed. Texts whose leading bytes have matching low halves should share a group, so that each group allows fewer bytes. The test should cover larger text counts, a bigger per-set size, and grouping by content rather than position.

Today the constructor puts text k in group k % (8 * m_groupSets) of the line tables, and groupOf computes the same modulo. With kTextsPerGroupSet at 16, the existing test expects (count + 15) / 16 group sets, capped at kMaxGroupSets. It also expects "garden" and "bba" to share group 1 << 3 only because of their indices. Once grouping follows content, that expectation no longer holds, so the test has to change too.

The plan is to sort the texts stably by the low nibbles of their first kLinePlaces bytes. The sorted order is then cut into 8 * m_groupSets equal runs, and each text's group is stored in m_groups so that groupOf can return 1 << m_groups[k]. I also double kTextsPerGroupSet to 32, since better-packed groups can each hold more texts. The test should compute the expected set count from NeedleScanner::kTextsPerGroupSet, not a literal, and add a count of 300, which reaches the cap. For the grouping check I use twelve two-letter texts. "ab" and "qr" have equal low nibbles, sort first, and land in group 0, so groupOf gives 1 for both. "gh" and "wx" also share nibbles and must share a group, while "cd" must not be with "gh". Unknown texts still give 0.

Callers that assumed index-based groups need a look. QaScorer's "present == m_words.size()" check for the full text probably becomes a test that every key word's group is among those found in the line. The costlier bound from counting words in groups is probably worth putting behind its own gate in QaScorer and ConvScorer.